Files with three or more channels can be added to the WAV library, but they cannot be put on any track. Assigning one is always refused with a message telling the user to pick a mono or stereo file instead, so a poly recorder's 4- or 8-channel file has to be split elsewhere before rewrapping. Users need to say which channels of such a file go to which tracks: either a run of channels on consecutive tracks starting at a chosen track, or a single chosen channel on one track. Bad choices should be refused with clear messages and leave the plan unchanged.

Today CheckTrackAssignment handles two shapes of file. Stereo goes on an even slot with the next slot existing, and mono goes on any existing slot. Anything else returns TRACK_ASSIGN_CHANNELS, and its text names the channel count and asks for a mono or stereo file. AssignTrack places mono by hand: it takes out the slot, clears a stereo partner that held the same entry, recomputes the old entry's assigned count, and stores the entry. Nothing in this file sets the plan's wavChannel for a slot. Until several channels could feed several tracks, multichannel files were refused.

The model I want uses the plan's wavChannel per slot. Channels c through c+n-1 go to slots s through s+n-1, and each slot is replaced exactly as a mono file replaces it. So I pull the mono branch of AssignTrack out into a helper that also takes the channel index. AssignTrack calls it with channel 0, and the new AssignChannels calls it once per slot. TakeOut must now zero wavChannel as well, so an emptied slot never keeps a stale index. One detail inside the helper matters: the old entry's assigned count is recomputed only when it differs from the entry being placed. Otherwise a later slot overwriting an earlier slot of the same file would recompute in mid-loop. AssignChannels does one RecomputeAssigned for the entry at the end.

I could have stretched AssignTrack to take a channel range, but its callers assume the mono/stereo rules. I would rather keep that a separate entry point with its own check function. CheckChannelAssignment can then run alone, and the desktop dialog can refuse (no track, 24 bits on 16) before offering choices. The checks run in a fixed order: file present, slot exists, bit depths, three or more channels (otherwise TRACK_ASSIGN_CHANNEL_FORM), the first channel in range, the count in range, and the last slot existing (TRACK_ASSIGN_PAST_LAST). Every check happens before any mutation, so a refusal changes nothing.

For the edge cases, a bad first channel reports firstChannel+1 of the file's count. If count < 1 it reports firstChannel+1; otherwise, if the run is too long, it reports channels+1, which is the first channel the file lacks. The past-last message carries audio.trackCount. These texts need "%d" filling, so I add a RefuseWith that formats TrackAssignMessage(code) with arguments. ChannelsThatFit returns the smaller of the file's channel count and the remaining slots, capped by kTrackSlots, and 0 for a missing slot. The UI uses it to offer a "channels from track" choice. AssignedSlots gains a defaulted count so command-line overlap detection covers multichannel runs. TrackAssignMessage needs the three new codes mapped to their string ids, and the TRACK_ASSIGN_CHANNELS text changes to ask which channels go to which tracks.

Other things have to change too. The header gets the new codes and declarations, and the string table probably needs the new entries. The desktop CmdAssign has to branch on channels >= 3 and show a choice list. Any code that reads wavEntry to build audio, probably in the rewrap engine, still needs checking so it honours wavChannel rather than assuming channel 0.

Tests should cover several things. An 8-channel file placed on slots 0–2 over half of a stereo pair must clear both halves and the stereo flags, set wavChannel to 0..2, set assigned to 1 and leave switches alone. A single chosen channel must land correctly, and a mono file over one slot of a run must leave the others with their channel indices intact. The tests should also pin AssignedSlots masks, ChannelsThatFit values, every refusal code and message with an unchanged snapshot (now including channels), and non-null text for every code through TRACK_ASSIGN_CHANNEL_FORM.